Two settings controls don't match what actually happens. First, the hold-time pop-up only reacts when its selection changes. Picking the time that is already shown, for example a value the server set, is ignored and never becomes the user's own choice. We also need a way to show a new server-set hold time in the pop-up without that counting as the user's choice. Second, if automatic update checks are on but automatic downloads are off, the auto-update box shows unticked while background checks keep running. The box should reflect what really happens.

Right now the hold pop-up is wired to QComboBox::currentIndexChanged, so holdChosen only runs when the index moves. If the server has set 7 seconds and buildHoldPopUp has added and selected a 7 entry, picking 7 again does nothing. That choice is lost. There is a second problem. I want the view to update the pop-up when the server changes the hold time, and the natural way is to call setCurrentIndex. With currentIndexChanged connected, that call would fire holdChosen and store the server's value as if the user had picked it. Switching to QComboBox::activated fixes both cases, because activated fires only on user interaction, including re-picking the current item. I'll take the "add the entry if missing, then select it" logic out of buildHoldPopUp and make it a public method. Both the constructor and the code that reacts to the server can then use it. The caller still needs to be hooked up wherever the server's hold time arrives.

For updates, the box is ticked only when both automaticallyChecksForUpdates and automaticallyDownloadsUpdates are true. If checks are on and downloads are off, the box shows off but checks still run. I'd rather make the state match the box than tick the box, because the user never agreed to full automatic updates. So when checks differ from the combined value, I call autoUpdateToggled with that value. I do this before the toggled signal is connected, so nothing fires twice. The opposite mix, checks off and downloads on, leaves checks equal to the combined value and is not touched. autoUpdateToggled probably sets both flags together, but I should confirm that.

Tests should cover four things. Activating the item that is already current stores the hold choice. Calling showHoldSeconds, even with a value not in the list, selects it without storing anything. An updater that has checks on and downloads off ends up with checks off after the view is built. An updater with both flags on keeps both on.